When a statement is run against the server and SET NOCOUNT ON is in effect, whether from the session's options or inside a trigger, the row count we report is silently wrong: it reads as zero rows changed. Callers need to be able to tell "zero rows changed" apart from "the server didn't say", so they don't act on a false zero.

Today correrEntera runs the SQL, drains every result, and adds the rows each statement reports as changed into *filas. If the server reports no count at all, which happens under SET NOCOUNT ON set either in the session's options or by a trigger, the sum simply stays unchanged. The caller then cannot distinguish a real zero from a count the server never gave. I want correrEntera to also say whether any count was reported. I'll do that with an optional out-parameter, contadas, that defaults to nullptr. The existing callers then keep compiling and behave as before. Returning a sentinel in *filas would be worse, because callers already treat it as a sum they add to.

Inside, I probably need to track whether any result carried a count, rather than whether the total is nonzero. A statement that truly changes zero rows still counts as told. The callers that report affected rows then need a look, so they use the new flag. A test should run an UPDATE under SET NOCOUNT ON and expect contadas to be false. It should also run an UPDATE that matches nothing without NOCOUNT and expect contadas to be true with zero rows.